When a delete collects a huge number of paths, clicking "Show Files" in the confirmation box is slow. For something like 100,000 paths the details take a noticeable moment to appear, and the delay grows with the length of the list. The list should open at once no matter how many paths it holds, with one path per row. It should still be built only when the user asks for it, and the button should still switch between its show and hide captions. If the box is not laid out the way we expect, the current behaviour should stay as it is.

Today the button handler fills the box lazily the first time it is clicked, using box.setDetailedText with the joined paths. It then queues a call that sets the caption from ListOpen. ListOpen finds the box's QTextEdit and checks whether it is visible. The slow part is the text field itself. When the text is set, it lays out every line at once, so the cost grows with the path count. By my estimate that is about a third of a second for 100,000 paths. The lazy filling only delays this cost until the click; it does not remove it.

My plan is to put a QListView backed by a QStringListModel in place of the text field inside its parent widget's layout. With setUniformItemSizes, the view draws only the rows in sight. On the first click I split the text on newlines and give the model that string list. I would rather not subclass QMessageBox or build my own details pane. The box's own toggle handler already opens and closes that area, and it still does, as the comment in the handler says. Swapping the widget with layout->replaceWidget keeps that behaviour and my queued caption fix intact. I copy the field's focus policy and its minimum and maximum heights, disable editing, delete the old layout item, and hide the field.

This depends on Qt internals, so I guard it. If there is no QTextEdit, no parent, no layout, or the field is not in that layout, ListInPlaceOfText returns null. In that case the old setDetailedText path and the old ListOpen check both stay. ListOpen takes the list and uses its visibility when there is one. A detail I need to check is that the box probably creates the text field only after setDetailedText has been called at least once. Whether that holds when the button is made still needs a look in the calling code.

The Show Files test can no longer read detailedText. It should find the QListView, read its rows, and confirm three things: the list is empty and hidden before the click, visible afterwards, and after sorting it holds exactly the two expected paths. That proves the lazy build and the one-path-per-row content.